When a locale file such as game_texts_de.dat cannot be read, the error log says only "Failed to read locale file, not good! de", with no path and no cause. A missing file, a folder sitting where the file should be, and a read error all look the same. Keys that a table lacks are hard to trace back to the file that lacks them. I want each read failure to name the language, the file and the system's reason. I want each missing key logged once per loaded table, naming its file, and not again on every lookup.

Today the language table tries the locale's language first and then English. For each file it cannot read it writes "Failed to read locale file, not good!" followed by the language code, a space and a newline. If neither file loads, it also logs the critical failure line. The existing test counts those bare lines for German and English, so the format is pinned exactly as it is now. Nothing in the line tells an operator which path was tried or why it failed.

The cause is that the failure is reported after the open or read has already gone wrong, and only the language code is carried along. I'll build the path once, the same "./data/language/game_texts_<lang>.dat" the loader uses, and append ": " and the strerror text for the errno of the failed operation. This is the same shape the other readers are getting in this round: the inflate reader logs "name: zlib reason", the deflate writer logs "file: reason", and the PNG decoder puts the path and libpng's message on one line. Keeping the old prefix in front means anyone grepping for the current text still finds it.

A directory with the file's name is the awkward case. Opening it may succeed on some systems, and probably a size query on it gives a nonsense value, which could end in a "too large" style complaint rather than the real cause. I want the reported reason to be "Is a directory", with no size complaint at all, and the English fallback still has to load. So I'll check for a regular file, or use the errno from the read itself, before any size logic runs.

Missing keys should still return the key itself as the shown text, so screens stay readable. I'll add a per-instance set of keys already reported. The first lookup of an absent key logs "Text key '<key>' is missing from <path>", using the path of the file the table actually loaded. Later lookups of that key stay quiet. Because the set belongs to the instance, a second ALanguageTexts reports its own misses again. Present keys must never produce a line.

The tests should pin several things. The full failure line for German and English must include the path and "No such file or directory" across the existing locale cases. The folder case must log exactly one "Is a directory" line, contain no "too large", and still fall back to English. For missing keys, a repeated lookup sequence must log each absent key once, with exactly two newlines in the log and no mention of the present key. A fresh table must log again. The existing critical-failure count should stay as it is.